The AT command reader in the kesto modem layer fails when a modem reply arrives split at an unlucky place. If the final result is cut in two ("O" in one receive, "K" in the next), the reader does not see a final result, uses up its attempts and reports a timeout. A reply in more pieces than there are attempts should also succeed. Every split of a reply should be read whole. A modem that keeps sending bytes without ever giving a final result must still be abandoned within a bounded time. The logged timeout text must never show a PIN, even when the echo is cut inside it.

The existing PIN-split test in AtCommandKestoTest documents the current behaviour. A final result cut in two is not a final result to the reader. The reader then gives up on its attempts and logs what arrived before the timeout. The test tolerates this and expects answered to be at least the number of splits minus three, because only the splits inside a final "OK" time out. Those splits are the one in the verbose switch's reply and the one in the command's. I want this tolerance gone. Every split should be answered, and the assertion should become an exact equality with the number of splits.

I think the cause is that the search for a final result looks only at the piece just received and not at everything gathered so far. It probably also counts every receive as one attempt, whether or not it brought anything. So I need two changes. First, the search for "OK" and the other final results has to run on the accumulated text. Second, only a receive that returns nothing should use up an attempt. With that, a reply sent byte by byte, which is far more pieces than the three attempts, still completes. The chunks the caller gets back stay one element per receive, so callers that join them see the same text.

Removing the attempt cost from non-empty receives raises a new risk. A modem that trickles bytes forever, and never sends a final result, would keep the reader busy without limit. I don't want to add a separate byte or piece limit. Instead I want an overall deadline equal to the attempts' worth of receive_timeout: three receives at receive_timeout each. When that deadline passes, the reader returns DeadlineExceeded and logs "AT command: Receive timeout! Received data before timeout:" with whatever it has collected. That covers both the silent modem and the chatty one with a single rule, and receive_timeout stays the only setting that controls it.

The timeout log needs care. If redaction runs on each piece separately, an echo cut inside the PIN could put digits on both sides of the cut and neither piece would look like a PIN. So the collected data should be joined first and then redacted as one text before it is logged.

There is an edge case with line ends. When reading stops at the final result, the trailing "\r\n" after "OK" may still be unread. It then shows up at the start of the next reply. That is why the verbose switch's leftover can come before the command's reply. Tests should tolerate leading line ends and a missing final line end, and they should not treat these as errors.

The tests should check four things. First, the PIN split loop is answered for every split, with no PIN fragment such as "47" or "11" in any log line. Second, a server set to hang, with the echo cut at each position from the PIN's first digit to its last, gives DeadlineExceeded, the timeout log line, and no PIN digits. Third, a reply split inside its final OK, and the same reply sent byte by byte with a 2 s receive_timeout, both succeed with more than one chunk and the expected text. Fourth, a 4000-byte trickle sent with 100 ms receive timeouts is cut off: the log contains the command echo but not the full payload.